Opening the chart database window has side effects before the user does anything. It drops a probe file into the bundled data folder. When that folder is read-only, it creates a per-user folder and copies the bundled database there, and any copy failure is silently ignored. The writability check also looks for "Dann" by its exact name, although the file inside is found ignoring case. Resolving where the database lives should touch nothing on disk. The user's copy should appear only when the database is actually loaded, and a failed copy should be reported rather than swallowed.

Today `ResolveDatabaseFile` decides where `Basa.TXT` lives in three steps. First `CanWriteInto` tries to create `.velora-write-probe` inside `dataDirectory / "Dann"` and then removes it. If that fails, it creates `userDataDirectory / "Dann"` and copies the bundled file into it, using an `error_code` whose result nobody checks. It then returns the user path. So merely constructing the window writes to disk in one place or the other. The folder being probed is also built from the literal name "Dann", while the bundled file is looked up with `FindPathIgnoringCase`. On a case-sensitive system with a folder named differently, the probe can land in a folder that does not exist and wrongly send the user to a private copy.

My plan is to make resolving a pure decision. `CanWriteInto` becomes an `access(W_OK)` check, and the folder itself is found ignoring case. The file is then looked up inside that resolved folder. Instead of a bare path, the function returns a `DatabaseLocation`: the file to use, plus an optional seed that is set only when the bundled folder is not writable. Seeding moves into `ChartDatabase::Load`. If the file is missing and a seed exists, `SeedFrom` creates the parent directories and copies the seed. A failed copy throws `UserError` naming both paths. Silently falling through would leave the user with an empty database that a later save could probably fill without the bundled entries. I keep copying lazily rather than at resolve time, so nothing is created until the database is really used.

There are edge cases. If the seed is not a regular file, `SeedFrom` does nothing and `Load` still reports the missing file as before. `create_directories` errors are not fatal on their own, because the copy that follows fails and throws anyway. Once the user's copy exists, the seed is never consulted again, so the bundled file is never changed.

Other code needs to follow. `ChartDatabase` needs a constructor that takes the location and keeps `seed_`. The database window has to call `ResolveDatabaseLocation` instead. Tests should pin down these behaviours: a writable data folder yields no seed and creates no user folder; a missing database is filled from the seed on `Load`; saving afterwards leaves the bundled file untouched. The permission tests currently skip under root. Since permission checks do not bind the superuser, they are better run in a child process that drops to an unprivileged user.